The HTML report preview is slow to open a report holding one large table. The window seems to hang, and no wait cursor shows while it works. Printing has a related fault: a single long run of characters with no blanks, such as a path, a checksum or server text, widens the layout, so the whole report prints shrunken. Printing also gives no sign that it is busy. Saving a report still writes a separate style sheet file beside it, although the document already carries its own style. The preview should open and print promptly, and saved reports should contain only the files they show.

Today `OpenReport` sets the base URL and then calls `setHtml` on the view's own document. That document already has the view's width as its page size. While the HTML is read, and again each time the width changes, it is laid out a step at a time. Every such layout handles a table as a whole, so a report made of one big table is laid out several times over. One cause of a width change is the vertical scroll bar appearing partway through, which narrows the view. `showEvent` opens the report with no cursor feedback, so the user sees only a frozen window.

My plan is to read the file into a fresh `QTextDocument` that cannot be laid out yet, because its page size is null. It gets undo disabled, the view's font, the view's default text option and the base URL, and only then `setHtml`. The document is created as a child of the view so that pictures and style sheets still arrive through `loadResource`. After that I hand it over with `setDocument` and force exactly one layout by asking the layout for `documentSize`. Around that step I set the vertical scroll bar policy to always on and restore the old policy afterwards. That way the bar's appearing cannot restart the layout. If the bar later goes away, that only happens for a report shorter than the view, which is cheap to lay out again. I considered the simpler route of keeping `setHtml` and just disabling updates, but that still lays the document out at each width change.

Ownership needs care. According to the comment, the view's first document goes away with `setDocument`. Any document I created on an earlier open is my child and must be deleted by hand. So I keep the previous one only when its parent is the view, and delete it after the swap. A test should open two reports in a row and check that the text is the second one and that exactly one `QTextDocument` remains as a direct child. I also need to look at what a failed open leaves in the view.

For printing, `PrintShrunkToFit` clones the document and lays it out as wide as its content needs. A very long unbroken run therefore forces the shrink. I will give the clone a null page size straight away, so that changing its text option and editing it do not trigger layouts. Then I insert a zero-width space after every `kLongestUnbrokenRun` (32) characters of any longer run. That character prints nothing and does not add text to a PDF. I chose 32 because it is longer than any Czech word (at most 30 letters), so words and table headings stay whole and only real non-words wrap.

A run ends at whitespace or at the object replacement character that stands for an image. I add no break at the end of the block or right before a character that already ends the run, and none after a high surrogate, so a pair is never split. I insert the breaks back to front so the earlier offsets stay valid. Both `showEvent` and `Print` get a `TCursorGuard` with the wait cursor. A test can watch the application cursor while child objects are added and removed during those calls.

Finally, `SaveAs` stops writing the `.css` file, since the saved document holds its style sheet. `Complete` now starts as true and only the shown files are copied. The save test must expect just the images and the `.htm` file, and no style sheet beside them.